The fuzz properties have two separate ways of classifying field type codes. The type-storage mapping lives in one fuzz header, and selection codes are listed again by hand elsewhere. The round-trip check also spells out its storage kinds one by one. The classification should live in one shared place so that these three uses cannot drift apart.

Right now `round_trips` lists every kind whose text gives back the same value: byte, i16, u16, i32, u32, plain_u16, text and text8. That is exactly every kind except none, f32, f64 and selection. The separate `selection_code` helper hard-codes type codes 14, 15, 16, 22 and 24, which duplicates the selection case of `kind_of`. I'm moving `Kind` and `kind_of` into the header that owns `screen_fields`. `may_change` can then ask `kind_of(code) == Kind::selection`, and the hand-kept list goes away.

With the enum shared, I'll write `round_trips` as the complement: everything except none, the two reals and selection. Listing the four exclusions is shorter, and it is the rule the comment actually states. The catch is that any kind added to the enum later becomes round-tripping by default, so whoever adds one has to decide. A test should confirm that each type code maps to the same kind as before and that `round_trips` is true for exactly the eight kinds it used to list.